The camera's result and control streams lose data when a frame is damaged. The parsers use bytes as soon as they arrive. A frame whose tail or checksum turns out wrong has already had its body stored or copied, and good frames inside its bytes are skipped. A head whose body never arrives stalls the channel indefinitely, because the receive simply blocks. I want a frame used only once it is complete and its tail (and, for replies, its checksum) checks out. I want bad or stalled frames dropped, and the bytes after their first byte searched again, so that following frames still arrive.

Today both parsers are incremental state machines. They consume bytes with take() as each field is read. StResultParse tracks headFound, lengthRead, idRead, bodyRead and a refused flag, and StoreResultSegment copies pieces of a body into their destination at an offset as they come in. StReplyParse does the same with its own flags and copies the payload into a fixed payload array. Only at the end is the tail read. If it is not kFrameTail, the code takes one byte and clears, but by then the head, length and body have already been consumed, and for results already written into the result. A head inside that body is never seen. The reply parser, as far as I can tell, never compares the checksum byte itself; I expect DispatchReply needs a look on that point. In the receive threads, pf::Recv blocks. A head followed by silence leaves the parser waiting forever, and whatever arrives next is read as the missing body.

My plan is to keep a frame in the receive buffer from its head until it is whole. While it is in the buffer, the parser only peeks at fixed offsets. Once the full size is present, it checks the tail, and for replies the Sum8 of the payload against the checksum byte. Only then does it dispatch and take the whole size. On any failure it takes exactly one byte and clears, so the scan for AA 55 resumes inside the bad frame. Peeking like this makes the per-field flags, the remaining/total counters and the reply's payload copy unnecessary. The shared state shrinks to whether a head is under way and when it was found. I'm putting that in a small base, StFrameUnderWay, with Start, Expired, LeftMs and Clear. The alternative the existing code suggests, adding a copy-back buffer to the streaming parser, would duplicate every byte and still couple storage to an unverified frame.

Holding frames whole means each buffer must fit the largest frame. kResultRecvSize equals the maximum length today, so a maximal frame with its framing would never fit. It becomes 8 + kMaxResultLength + 4. The control buffer becomes 12 + (kReplyPayloadLimit - 1) + 4, since the existing length test rejects a + 1 >= 1024. kMaxFrameLength moves out of the result source into the header as kMaxResultLength. A segment larger than its kind's SegmentLimit is no longer skipped mid-stream. Its frame is tail-checked and consumed, and StoreResultSegment declines to store it. Storing becomes one memcpy at offset zero, with the length taken from count.

For stalls I'm using a deadline, kFrameTimeLimitMs of 5000, measured from the head on a monotonic clock. The parsers take nowMs as a parameter so tests can drive time. A new ReceiveAndParse, used by both threads, asks LeftMs. If a frame is under way, it waits at most that long with pf::WaitReadable. If the deadline passes, it runs the parser with no new bytes and returns 1 so the loop continues rather than treating it as a link failure. An expired frame is handled like a bad one: take one byte and rescan, and a head found in the rest restarts the clock at that moment. Passing time in also keeps the parsers deterministic.

Edge cases: a length pair that disagrees or is too large is bad as soon as the first 12 bytes are in, without waiting for the body. A frame that is not yet complete and not expired just returns. If the deadline is already at zero, no wait happens. A reply with a wrong checksum is dropped, not dispatched.

Tests should feed streams in chunks with a clock stepping by varied amounts so that frames sometimes expire between receives. After the final receive they should wake at successive deadlines, and each wake must either leave nothing under way or a frame whose head time equals that wake. They should also check that frames hidden inside a bad frame's bytes are still delivered.